The main window should sit on the toolkit frame, and the shell tests should hold it to that. Today they only check command enabling and the status bar panes. The menu bar and the flat toolbar should be toolkit bars docked in the top edge. The popups should be owner-drawn with toolbar images and accelerator texts. A maximized child's icon and Minimize/Restore/Close buttons should appear in the menu bar. A delayed file open should report why the desktop could not open a file. The frame's placement, visual style and bar layout should survive a restart. Without such checks, regressions in everyday window behaviour go unnoticed.

The shell tests start the application and look at the main frame, but only through command state and status bar panes. The toolkit layer now supplies a frame base. It builds a dock area as the central widget, a menu bar and a toolbar inside it, a cool menu manager, and profile-based placement through PreCreateWindow and SavePlacement. The main frame should stand on that base, and I want the shell tests to say what the user sees as a result, not only what the toolkit's own tests check in isolation.

The first test pins down the layout. The menu bar and the toolbar both report the top dock bar. The menu bar is first in row 0 and the toolbar is in row 1. Their ids are 59398 and 0xE800, and the menu bar has a gripper. Its titles match the popups of the menu in force, and the MDI client lies below both bars. I also want the client to get its space back when the toolbar is hidden, and to return to the same top when the toolbar is shown again. The beginner wizard's ShowFrameBars should hide and restore both bars, with the client moving near the top in between.

Switching documents is the tricky part. Opening a text result changes the menu resource to IDR_TEXTTYPE. The bar then holds the text popups plus two extra items, the child icon and the control item. With the child maximized, the icon becomes trackable. The three control buttons are visible, with Close carrying 0xF060, and they sit right of the last title. Alt must land on index 1, the first real title, not on the icon. Restore through the control button must make the icon untrackable again and hide the buttons. Closing the document must bring back the main menu's count, again with the two extra items.

For the popups I check several things. The manager belongs to the frame, knows an image for ID_TB_SINGLE_RUN and uses a 35 by 36 image size. The owner-drawn menu object holds one item per main popup. While File is open, the Print action is marked as ours, its text ends with the Ctrl+P accelerator, and the menu hook has data for the popup. Once the popup closes, the action must no longer be ours, so the owner-draw is truly scoped to tracking. A real mouse click on View's status bar entry must reach the frame and hide the status bar. That proves commands still route from the toolkit popups.

The delayed open should be tested without sleeping blindly. The call is pending right after it is made and shows no message yet. Waiting up to three seconds must clear it, since the open fires a second later. With the scripted shell open failing, the missing file must produce the "Unable to find path or file specified." text. The existing file must produce the no-associated-application text. Once the shell open succeeds, no third message may appear.

Placement must be relative to the work area, because the base subtracts the available geometry's origin when it saves. The section is the profile name followed by "Main". Left, top, right, bottom and Style must round-trip into a second frame, and the second frame must also set the global g_nVisualStyle. The floating toolbar must come back where it floated, but stay hidden until its owner shows. A saved bar state naming an unknown bar id such as 4711 must be rejected as a whole: CheckBarState fails and the toolbar stays docked on top. Because g_nVisualStyle is global, the test resets it to 0x8001 at the end so later tests start clean.